Loading a kept run from the history is awkward. The caller has to prepare a URL list, pass it in to be overwritten, and then get the run's facts back separately. Failures are hard to act on. A missing run is reported only as error code 1, which SQLite also uses for its own errors. A caller cannot reliably tell "no such run" apart from a damaged, busy or newer-version file.

What I want instead:
- Loading a run, for export or for comparison, returns the run's facts and its URL list together.
- Deleting or loading a run that does not exist fails in a way callers can recognise as exactly that.
- The other kinds of failure can be told apart in the same way.

Today `IHistoryStore::LoadRun(runId, master)` returns `TResult<TRunRecord>` and replaces the caller's `master` list as a side effect. `LoadRunForCompare` has the same shape and by default just forwards to `LoadRun`. `DeleteRun` is documented to fail with `Code()` 1 when the run is missing. The tests follow this. One test even pre-fills the list with a "stale" entry to prove it gets replaced. The missing-run test checks `again.Code() == 1` and that `LoadRun` into a scratch list fails.

The out-parameter is the first problem. The run's facts come back in the result, but the list comes back through the argument. Every caller has to declare an empty list first, and a reload has to reuse or reset one. I want the run's record and its list returned as one value. Then both loads return the same type, and the CLI's compare and export code can take the list from the result: compare moves it into its own `a` and `b`, and export reads it by reference and takes the language from the record.

The second problem is the numeric code. `Code()` carries the SQLite result code, and 1 is also SQLite's generic error. So "no such run" and "the statement failed" look the same to a caller. The cure is not a different magic number. I want a separate kind field on the failure, next to the message and the SQLite code, with a small enum and a helper that reads it back from any `TResult`. Besides no-such-run, the enum should name a damaged file, a busy one, and a file written by a newer version. That last one maps directly onto the check in `Migrate`, which today only produces a plain message. The SQLite store should keep passing lower-level failures through whole. Rebuilding them from `Error()` and `Code()` would drop the kind, so I'll forward the failure object itself.

While I'm in `WriteResults`, the first advice-text failure is tracked in a default-success `TResult<>` and tested with inverted-looking conditions. I'll hold it in an optional failure instead, which reads straight and keeps the first failure's kind too.

On edge cases: the default `LoadRunForCompare` forwards to `LoadRun`, so it inherits the kind for free. The SQLite store probably has its own faster compare load, and that one has to report no-such-run as well. I still need to check where each load and the delete decide a run is missing. With a returned value, the "stale" pre-fill test has nothing left to prove, since there is no caller list to leave dirty. In the migration test, the reload after `ReopenRun` and `WriteResults` should go into a fresh result rather than reuse the earlier list.

The tests should pin down the following:
- The loaded record's language, settings and state come back alongside a list of the right length.
- Whole and compare loads agree on the three real answers.
- A migrated version-one file still loads with its settings and cells.
- For a deleted id, `DeleteRun`, `LoadRun` and `LoadRunForCompare` all report no-such-run by kind, not by SQLite code. A short comment there will say why the code is no longer checked.